The launcher mishandles three situations around updates. When a running program activates a new release and asks for a restart, the request files can linger and be honoured again by a later child that happens to reuse the same process number. A child has no reliable way to notice that the launcher has gone away, so it can keep running orphaned. And if the release pointer is damaged while a new release is still on probation, the launcher refuses to start at all. It should roll back, record why, and run the installed program. These gaps can leave users with a stuck or stray program.

Today the launcher reads restart and stop requests that name a process id, and the existing test pins that a request is only acted on for the child it names, leaving other children's requests in place. What nobody checks is the other half: once the launcher acts on a request for its own child, it has to remove it. Otherwise a later child that gets the same pid would find a stale restart or stop waiting for it. So when the child copies a fresh pointer into current-release.json and writes both request files with its own pid, I want the run log to show "own 1" and then "release 1", and both kRestartRequestFile and kStopRequestFile gone afterwards. The launcher probably needs to delete them at the point where it decides to restart, not only on the path where the request is ignored.

The second need is lifetime. If the launcher dies, the child should wind down rather than carry on alone. The simplest signal that survives any kind of launcher exit, crash included, is a pipe: the launcher holds the write end, the child's stdin is the read end, and end-of-file means the launcher is gone. A signal handler or polling the parent pid would both be weaker. Polling races with pid reuse, and a signal is not delivered when the launcher is killed outright. The child also has to know that it is running under the launcher, because a program started by hand may have a terminal or /dev/null as stdin and must not treat that as a shutdown. So the launcher sets an environment marker, and the test's child exits 5 unless that marker equals 1 and /dev/stdin is a pipe.

On the child's side there is a small watcher object. It takes a cancellable context and a file descriptor, and it cancels the context when the descriptor reaches end-of-file. I test two cases. In the first, closing the write end must cancel the run, and I wait on the context with a 30 second timeout so a broken watcher fails instead of hanging. In the second, the watcher is destroyed while the pipe is still open, and the run must not be cancelled. Destruction has to stop the watching cleanly without firing, which the implementation needs to handle.

The third problem is a damaged pointer during the health probation, when pendingHealth is true. Right now decoding errors and unsafe directory names such as ".." end the launcher with an error. During probation that is wrong, because the new release is exactly what is suspect. The launcher should treat the damage as a failed update. It should write update-result.json with status "rolled-back" and a reason, fall back to the previous release when that field is itself a safe name, otherwise remove the pointer, and then run the installed program.

The edge cases I cover are these. An unsafe directory with no previous release removes the pointer. An unsafe directory with a safe previous "r0" restores r0 with pendingHealth cleared. An unsafe previous entry must not be trusted, so it also leads to removal. A field of the wrong type, where version is 9, keeps its decode message as the reason, so the rollback record explains what was wrong. Reasons are compared through json::AppendQuoted so that embedded quotes match.

Outside probation the behaviour stays strict. A settled pointer with an unsafe directory must fail with kErrInvalidPointer, leave the file byte-for-byte intact for the user to inspect, and run nothing. That contrast is what the last part of the test pins down.